When a YAML config holds a null value for the container key, such as `servers: ~ # none`, setting an entry there probably fails or produces broken output today. The setter should treat a null container as empty. It should write a block-style map under the key and keep the trailing comment and every other byte unchanged. Users often leave placeholder keys set to `~`, so this case needs to work.

The text-preserving setter already handles a key with nothing after it, such as `servers: # none`, and an empty flow list, `servers: []  # none`. In the flow-list case it removes the `[]` and writes a block under the key, and the comment keeps its original spacing. A null scalar `~` is probably not recognised as an empty container, so the code either rejects it or writes entries after a scalar value, which gives invalid YAML. The fix should put `~` (and probably `null` and its case variants) in the same group as the empty flow collection. The token gets dropped, the comment stays, and the new `quillmere` entry goes in with the default two-space indent.

The expected output keeps a single space before `# none`. Removing `~ ` should leave `servers: # none`, with no doubled space. The flow-list case keeps two spaces, so the code has to cut exactly the value token and the whitespace that precedes it. I will add a table case with map kind to pin down this output exactly. The null handling itself still needs to be written in the setter.